Stored file bodies are never deleted. Old revisions, overwritten or deleted files and abandoned chunked uploads leave bodies in the blob store for good, so disk use only grows. The server should keep a bounded history per file and reclaim bodies that nothing refers to anymore.

Today the BlobStore interface only creates and opens bodies by address. Nothing can list what is stored or delete anything, so even if the metadata side knew which bodies are still referenced, a collector could not act on it. The collector needs two things from every store: a way to walk the stored addresses, and a way to remove one. I am adding both as pure virtuals so each backend has to provide them. The walk is filtered by age in seconds since 1970, because a body written moments ago may belong to an upload or a put whose metadata row is not committed yet. Deleting only bodies older than a minimum age avoids that race. It also works for the file store, which can read the mtime cheaply.

I use a visitor callback instead of returning a vector. A large store then never has to hold every address in memory at once. This is why <functional> gets included. The remove call returns bool so the caller can count real deletions. FileBlobStore has to implement both methods: walk the two-character prefix folders, check each name with isAddress, compare st_mtime strictly below the cutoff, and unlink. Tests should check three things. Bodies newer than the cutoff are never visited. Stray files with non-address names are skipped. Removing an address that is malformed or missing returns false.